When another launch hands a file or folder to the already running program, the path travels through a property in the shared settings data. Only one path fits at a time, so quick successive hand-overs can be lost. Handed-over paths should all arrive and be analysed, without passing through the user's settings.

Today the editor keeps a `commandTree` taken from the data singleton and listens to it. When `command_processAudioFile` changes, it reads the path and ignores it if empty. It brings the peer to the front, clears the property and calls `analyseArrival`. A single property holds a single path, so a second path set before the listener runs overwrites the first. Commands also live next to stored settings, which are now read and written under a folder lock and saved on a timer. A transient command does not belong there.

I drop the `commandTree` member and its add and remove listener calls, and the property branch in `valueTreePropertyChanged`. I add `takePipedPaths()`, which collects every pending path from a separate channel and hands each one to `analyseArrival`. The data test no longer expects a command tree. `analyseArrival` needs a look at what it does while a run is going, since several paths may now come at once. A test should show that several quick hand-overs are all analysed and that empty input is ignored.